The FAT file reader can only follow the allocation table's cluster chain. A deep scan finds files whose FAT entries are gone, and those are probably laid out contiguously on disk. Recovery and preview need a way to read such files as consecutive clusters from their first cluster, while quick-scan recovery keeps following the chain.

Today FatFileReader starts at the cluster taken from record.entryKey. On every call to ReadNext after the first, it asks volume_.fat.NextCluster for the following cluster. For a file found by carving, with no usable FAT, that lookup fails or leads into unrelated data. So I am giving the reader an order chosen by the caller. The value is stored in order_. In the contiguous order, ReadNext simply increments cluster_. The chain branch stays exactly as it is. I am choosing a constructor parameter over a second reader class because everything else stays shared: the sector sizing, the limit clamp on total_, and the error and remaining_ handling. There is one edge case. Incrementing past UINT32_MAX would wrap to zero, so that case returns kErrorHandleEof instead.

Every caller must now pass an order. The shared recover helper takes it from FatExtraction, and the preview helper takes it as a separate parameter. CFastFatRecovery passes kChain. The new professional recovery probably passes kContiguous. A test should pin down two things. First, a contiguous read walks N, N+1, N+2 and stops at the file size. Second, a chain read still follows the FAT.